Entering a game directory always puts its notices straight into a message box: the "another program is updating this directory" warning, the notice that an unfinished patch has been undone, and the errors for a foreign journal or a failed recovery. A caller that has no ui, or that wants to decide itself how and when to show these, cannot enter a directory without them popping up. Entering should also work without a ui and keep what the user needs to be told, so the caller can read it and show it later. Callers that pass a ui should see the same messages as today.

Today the CGameDirSession constructor takes an IUpdateUi and calls ui.ShowMessage at each outcome worth telling. That covers the busy case, when the lock fails with EWOULDBLOCK and the state becomes Busy, and recovery that comes back Undone. It also covers Foreign and Failed, which leave the state Unrecovered. The busy text is a constant in this file. The ui is used for nothing else, so the session is tied to a ui only because it shows messages itself. Elsewhere the engine is starting to return errors as values, a CUpdateError with its text, box style and errno, which the run or the front end shows through ShowError. Entering a directory should work the same way.

I'll move the real work into a second constructor that takes only the directory and the options. At each point where it used to show a message, it stores a CUpdateError in m_entryMessage instead, with the same text and style as before. The busy case carries EWOULDBLOCK as its errno. The recovery notices carry 0, since no failed system call lies behind them. The existing constructor with a ui delegates to the new one and then shows m_entryMessage if it is set, so those callers see the same messages and state as now. A successful recovery is stored the same way as the errors. The struct was named for errors, but its description already counts a recovery notice among the things it carries. kBusyMessage moves to the shared messages header next to the other texts, so tests can compare against it, and the direct UpdateUi include can go.

A test should crash a patch before it commits, then enter the directory with no ui. It should check that the session is entered, that the entry message is kRecoveredMessage with the information style, and that the tree is back to its state from before the crash. Opening a second session while the first still holds the lock should give Busy with kBusyMessage, the exclamation style and errno EWOULDBLOCK. The crash setup moves into a helper shared with the existing recovery test.